Recovered file names and paths on damaged disks can hold raw control bytes such as ESC, BEL or DEL. Table and TSV listings currently print these bytes as they are, so they can recolour or garble the terminal and hide what the name really is. Both formats should show such bytes in a visible escaped form, while ordinary UTF-8 text stays unchanged.

The table and TSV writers print FoundFileRecord Name and Path unchanged. A name like "red" followed by ESC [31m, BEL and DEL reaches the terminal as live control sequences. I plan one helper, escape_controls, that both writers call on each text field. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN. The C1 range is trickier: U+009B arrives as the two bytes \xc2\x9b, and a terminal may treat it as CSI, so I escape both bytes as \xc2\x9b. Valid multibyte UTF-8 such as é still passes through. Backslashes are not doubled, so a path like C:\bell followed by BEL reads as C:\bell\x07. Escaping at the shared output point covers both formats and leaves the catalogue data unchanged. JSON probably escapes control characters under its own rules already, but I still need to check that.

The test should write one record in both Tsv and Table. It should check the escaped name and path, and confirm that no raw ESC, BEL or DEL byte is left. It should also call escape_controls directly on tab, CR, LF and é.